The classic style is slow where it counts. Read-only combo boxes still go through the Windows style's full frame drawing. Every button or box caption is laid out again on each paint. Sunken grid frames get no fast path. These widgets should paint faster and still match the Windows style pixel for pixel.

Today ClassicStyle overrides only drawPrimitive, which handles a few primitives itself and passes everything else to QProxyStyle. Complex controls and item text go straight to the Windows style. So a non-editable combo box pays for its frame lines, and each one-line caption is laid out from scratch on every paint. I'll override drawComplexControl for CC_ComboBox on plain pixels. It clips the Windows drawing to the inside of the frame, then draws the sunken frame itself with drawBevel. Editable boxes, frameless ones and any box with no more than 4 pixels per side fall through unchanged. I'll also add a PE_Frame case for a sunken QStyleOptionFrame.

For text, I'll override drawItemText and keep a mutable TextCache member. That needs the textcache include in the header. Disabled text, empty text, mnemonics, newlines and wrapping stay on the Windows path, because they need etching or a full layout. Everything else uses the cached QStaticText, placed according to the visual alignment. Tests should compare pixels against the Windows style. They should cover enabled, disabled and narrow combo boxes, thick, thin and raised frames, a table view, and plain and centred labels, including full-width characters.